The English name page offers 名字长度 boxes (letter-count range), but the list ignores them and shows names of any length. The command-line `english` verb has no way to limit length either. Parents want only names within a chosen letter range, on the page and as `english --length MIN-MAX`.

Today FindEnglishNames returns every row for the reading of the given name's first character, and both the page observer's englishNamesListed and runEnglish display all of them. Nothing reads the two 名字长度 combos. I want one shared filter in the naming header. It takes a min/max range that defaults to 3 and 20, which is what the boxes offer. It counts only A–Z and a–z, so blanks, hyphens and apostrophes don't count toward length. It keeps the rows' order and renumbers them from 1, so the list and the CLI output stay numbered without gaps. I prefer this to filtering inside FindEnglishNames because that lookup's other callers and the "why none came" message both depend on the unfiltered result.

On the page, the range is captured when the search starts and stored in the Observer, so changing the boxes mid-search doesn't alter the result. Boxes set the wrong way round are swapped, and unparsable text falls back to the defaults. The second box also has to start on its last item. For the CLI, MIN-MAX must satisfy 1 ≤ MIN ≤ MAX ≤ 99; anything else exits with code 2. If names exist but none fit the range, the command reports that separately. Tests should pin the letter counting with hyphens and spaces, inclusive bounds, renumbering, and the rejection of bad length strings.